When I right-click an inspector text field or the documentation box and choose Paste, the half-typed text gets committed before the paste happens. The caret also jumps to the end, so the paste lands in the wrong place. A context menu, or the menu bar, opened over a field should not count as leaving it. Only real focus loss should commit.

Today TextFieldPropertyRow, ManualEntryPickerRow and DocumentationEditorView each commit on any QEvent::FocusOut from their field, as long as it is visible (and, for ManualEntryPickerRow, being edited). Opening a context menu or the menu bar takes the focus with Qt::PopupFocusReason and hands it back when the menu closes. So the field commits mid-edit: an undo step is written, the value is reformatted, and the caret moves to the end. A Paste from that menu then lands there, and the type picker's popup editing is probably disrupted too. The fix is to ignore FocusOut whose reason is PopupFocusReason.

Rather than patch three filters separately, I want one shared predicate, isFocusLeaving, declared in the header next to CommitHandler and defined here. Each filter calls it, so the rule stays the same everywhere. The existing visibility and editing_ checks stay as they are. Tests should drive a real context menu and choose Paste at a mid-text caret. They should check that the text is spliced in place and nothing is committed. Then a click elsewhere, or Return for the type picker, should commit exactly once.